The serial port dialog still talks to the gateway link directly. It builds the serial command, waits for the acknowledgement and writes the port's stored record back into shared state itself. It should go through the same gateway operations layer the other settings dialogs are moving to. That way sending, acknowledging and recording the new COM settings are owned in one place, and the dialog only reads state.

Today SetComParam takes a GatewayLink and a mutable SharedState and keeps a state_ reference. In applySetting it builds protocol::serialPortCommand, calls link_.AwaitConfigReply with kReplySettingAck, and on success writes serialPortRecord into state_.ComSettings. So the dialog owns both the wire protocol and the bookkeeping, duplicating what the operations layer should do. I am switching the constructor to take gateway::Operations and a const SharedState, matching SetWebConfig. The stored record is still read once in the constructor to seed the combos, so state_ no longer needs to be a member.

applySetting will call awaitOperation around operations_.setSerialPort(port_, *s, done). That relies on the operation storing the new record when the gateway acknowledges it. On a failed result the dialog reports "Setting Failure" and returns true, and the old record stays. ComStatusPanel must now pass operations_. A test should check two cases: an acknowledged set updates ComSettings for the right port and emits the display text, and a refused set leaves ComSettings untouched.